Tinted key buttons look muddy. When a key is coloured today, the tint is screen-blended over whatever face the key currently shows, including its assignment face. The whole cap washes out, and the legend survives only as a slightly lighter shade of the tint. For keys that should look lit, we want a solid backlit appearance instead. The plain cap should sit under a strong coloured light, and the legend should be drawn crisply in its own chosen colour. The lit state needs to read at a glance, and the label must stay legible against any light colour. Callers that only want the existing wash should keep getting it.

In `paintEvent`, `CPngButton` draws the face for `CurrentFace()`, or `m_override` when one is set. If `m_tint` is set, it then switches to `CompositionMode_Screen` and lays the tint over the key. Screen blending only lightens, so a bright tint flattens the dark cap and the light legend toward the same colour. The face drawn may also be an assignment face, which adds clutter under the tint. There is no way for a caller to say "this key is lit, and draw the legend in this colour."

I plan to give `SetTint` a second optional argument for the legend colour. Both the tint and the legend being present means "lit." A tint alone keeps the existing screen-blend path untouched. A legend without a tint means nothing, so I store it only when a tint exists. `SetTint` also returns early when neither value changes, which avoids needless repaints when the owner re-applies the same state. Other callers of `SetTint` and the header declaration still need a look. The header probably needs the new member fields and a default for the new argument, so existing calls keep compiling.

In the lit case I draw the Normal face unless an override is set, so the light shows over the plain cap and not the assignment face. Then I fill a rounded rect inset from the widget bounds with the tint at alpha 235. That covers the cap, so the legend must be redrawn on top. Painting text myself would not match the artwork, so I extract the legend from the face pixels. Legends are the light pixels of a dark cap. A gray-level ramp from 110 across a span of 70, scaled by source alpha, gives a soft mask that keeps the cap's highlight below the threshold. I fill an image with the legend colour and apply the mask with `DestinationIn`.

Building the mask walks every pixel, so I cache it against the face's `cacheKey()` and rebuild only when the face changes. The coloured picture is cached separately by `colour.rgb()`, so a colour change does not recompute the mask. A new face clears the cached picture. The `rgb()` comparison ignores alpha, which is not acceptable because the fill uses the colour as given. The lit path is skipped when the face is null, so a null face falls through to the plain tint branch and never reaches the mask code.

Tests should pin down four behaviours. A tint with a legend renders the Normal face regardless of the current face. A tint with no legend still screen-blends as before. Setting a legend without a tint leaves the button unlit. Repeated `SetTint` calls with identical arguments do not trigger an update. A pixel check on a synthetic face should also show that pixels below gray 110 get no legend colour, and fully light pixels get the full legend colour.